Opening the terms sheet loads the whole Qt WebEngine into the setup program itself. Once loaded, it probably stays for the life of the process, even after the sheet closes and the view and profile are deleted. The setup window should keep its current behaviour: the sheet sits over it, loads the terms page or the local copy, reports navigations, page messages, failures, agreement and cancellation, and blocks closing while it is up. The difference wanted is that the web engine lives only while the sheet is open and is fully gone afterwards. If the sheet dies unexpectedly, setup must treat it as a cancellation.

Today `TermsSheet` is a window-modal `QDialog` holding a `QWebEngineView` on an off-the-record `QWebEngineProfile`. A `QWebChannel` shim gives the page `window.webkit.messageHandlers.terms`. `TermsPage::acceptNavigationRequest` puts each navigation to the `allow` handler, and `LinkCatcher` stands in for new windows. A single-shot timer and `loadingChanged` decide when a load has failed. When `QtTermsView` is destroyed it silences, hides and `deleteLater`s the dialog. That frees the view and profile, but the engine itself was started inside our process and probably cannot be unloaded. Tidying teardown inside this process will not fix that, so the engine has to run somewhere it can be ended.

I will move the sheet into a separate program, quendrel-terms, started from `QCoreApplication::applicationDirPath()`. The two sides exchange one compact JSON object per line. In its place I write a `TermsProcess` QObject, named "terms" and parented to the window. It sends an "open" command with the wiring, the window title, the parent's `winId` and its frame geometry. It then sends "load", "agree" and "count" commands. Back from the program come "allow", "message", "failed", "agreed", "declined" and "reply" events. The page, the web channel shim, the navigation checks and the load timeout all move to the other program (terms_sheet.cpp), and the build has to place it next to this binary. `load` now passes an address string plus a `file` flag instead of a `QUrl`.

The dialog used to make the window wait through window modality. With a foreign process I instead disable the window on open and re-enable it in `close()`. `SetupWindowWidget::closeEvent` now checks an `open` property rather than `isVisible()`. "allow" needs care: the program blocks waiting for an answer, so I always reply with "allowed". After close the handlers are empty, so that answer is false.

The edge cases all come from the process. If it fails to start or exits while open, `ended()` closes the sheet and calls the saved `declined` handler, so the window returns and nothing is set up without agreement. `close()` clears the handlers and closes the write channel so the program can finish on end of input. It kills the program after a 5000 ms grace. The object deletes itself once the process is not running, either right away or when `finished` arrives. On output, I split on newlines. If the buffer grows past 1 << 20 bytes with no newline, I drop it and skip the rest of that line, because such a line is not a message from the sheet. Handlers may close the sheet from inside a callback, so `call` still copies the handler first.

Tests can no longer reach into the widgets. I add an invokable `ask` that takes a command without an id, stamps an increasing id on it, and runs a local event loop until the matching reply arrives or 30000 ms pass. It returns the reply as compact JSON. Through it, tests can ask for state (url, count text, whether agree is enabled), click buttons and run JavaScript.

The tests should confirm the existing flows still hold across the process boundary: counting, ticking boxes, falling back to the local copy (url starting with "file:"), agreeing, and cancelling. "Engine released" now means the "terms" child has left the window, which happens only after the program has ended. I also want a test that kills the program while the sheet is up, probably with a signal, and checks that it counts as declined and the window is enabled again.